The main window gives no way to load a raw survey instrument file. Users must go through other tools first. They need a File menu entry, "Wczytaj dane z instrumentu", and a working toolbar button, so instrument data opens as directly as TXT or DXF files.

MainWindowView wires its buttons through one table that pairs each model_ button with a TFORM_Main click handler. It builds the File menu with menuItem calls, each taking a label and a MenuCommand. The instrument import path exists: the GSI and SDR readers feed PolarReduction, and the conversion writes comma-separated records. The window just has no route to it, so I add Button24 to the table next to its siblings rather than connecting it separately. I put the new menu item among the other "open" entries, right after the DXF one.

A few things still need a look. MenuCommand::OpenInstrument must exist and be dispatched to the same action as Button24Click. The Button24 member has to be present in the model. A test should check that the menu item and the button both start the same import. It should also check that the menu item sits in the File menu after "Otwórz  plik DXF".